The test helpers can only decode the best sound track, and they keep no per-frame timing. So tests cannot check that every sound track of an exported movie starts each kept range within 1 ms of its picture. Tests also need each track's language tag and the container's start time. Without these, the cut matrix over Matroska, MPEG-TS with a 10 s clock, and two-sound sources cannot be verified.

Today the test header offers `DecodeSound`, which opens the best audio stream. It records a single `startTime` taken from the first frame's best-effort timestamp and a flat `samples` vector of the first channel. That is not enough for a cut-accuracy matrix. A file with two sound tracks needs each one decoded by position. Checking sync at a range boundary needs the sample a timestamp-following player would actually play at time t, and when a frame's timestamp disagrees with the running sample count, only per-frame timestamps give that answer. So I want `Sound` to record each decoded frame's presentation time together with the index of its first sample. I also want a `SampleAt` lookup that picks the last frame starting at or before t and returns false when no frame covers t.

I keep `DecodeSound` as a thin wrapper with ordinal -1, which preserves the best-stream choice. I add `DecodeSoundTrack` for the nth track of its kind. `TrackLanguages` takes `AVMediaType`, so the header now needs libavutil. That include has to be wrapped in extern "C". `StartTime` returns 0 when the container has no start time. A test should pin ts10's 10 s origin and two-sound's two tracks.